The search box on the subject list gives no hint of what it searches. Whichever column the list is sorted by decides what a typed search looks for, but the empty box says nothing, and when the sort column cannot be searched the box is simply greyed out with no reason given. The empty box should name the column it searches, for example "依「姓名」搜尋…". When that column cannot be searched, it should say so instead, for example "「性別」欄不能搜尋". The hint must follow every change of sort column.

Today `SubjectList::ApplySearchState` asks `SearchBoxStateFor(state_.SortColumn, OleNow())` for a state and applies only its `enabled` flag, plus a grey base colour when the box is disabled. The state already carries an example string for date columns, but nothing tells the operator which column a search uses. Because the header click sets the sort column, that column is the natural thing to name.

I compute the hint inside `SearchBoxStateFor`, next to the enabled decision. That keeps the "can this column be searched" rule and its wording in one pure function that needs no widget to test. The column name comes from `SubjectListHeaders()`, so the hint cannot drift from the grid headers; that means the search code now has to include the record-grid header. `ApplySearchState` then sets the placeholder from the new state field. I don't want to build the text in the widget, because the widget would have to repeat the enabled rule.

The widget test should start on the default 編號 column. It should then click several headers: searchable ones such as 姓名, 生日 and 電話, and unsearchable ones such as 性別 and 最近測量時間, checking the exact text each time. It should end back on 編號. Typing text only hides a placeholder, so after typing the placeholder should still name 編號. I'm also adjusting this file's sex-colour expectation to the darker red (200,0,0) that the grids now use for text.